Reading a GIF from the clipboard has no test. The "GIF Image" layout stores the GIF's byte length in four bytes, then the GIF itself, and a bitmap may sit beside it. When that bitmap is present it should become frame 0's picture. Without it, the GIF's own frame 0 should be used. In both cases the other frames and the active frame must be unchanged. Without a test, this path can break silently when the reader or frame caching changes.

`TGIFImage::ReadFromClipboard` takes a `QMimeData` and looks for data under `TGIFImage::kClipboardMimeType`. I want to pin down its contract for the two layouts a clipboard can offer. The stored bytes are a four-byte length, low byte first, followed by the GIF. An image may or may not be set on the same mime data. I build the payload by hand from the existing `TwoFrames()` helper so the length prefix is exercised directly. I add the QMimeData include. This is cheaper than a real clipboard, and the test stays headless.

I put both variants in one loop with `SCOPED_TRACE(withBitmap)` rather than two tests. Most of the setup and all of the expectations on frame 1 are shared. In each case the image should end up with two frames, with frame 0 active. I check those as a pair so a failure shows both values at once. The bitmap is a 5×5 RGB32 fill, deliberately a different size from the GIF's first frame. That makes it easy to tell whether it really replaced the frame. Using RGB32 should let me compare the rendered frame to the bitmap with plain QImage equality. That is probably right, but I should confirm the frame doesn't convert formats.

Without the bitmap, frame 0 must render the decoded indices of `NoisePixels(4, 3, 4, 1)`. Frame 1 must render `NoisePixels(3, 2, 4, 2)` in both cases. This shows the bitmap touches only frame 0. I should also check that `ReadFromClipboard` and `kClipboardMimeType` are reachable from this test as named.